Printing a scenario comparison calls RecordLabel again for every differing field. That wastes work when one record has many changed fields. Each record should be labelled once and the label reused for its following fields, with the printed text unchanged.

Right now writeText loops over d.fields and, for every FieldDifference, calls RecordLabel(tablesA, f.table, f.record) before printing the column name and the A → B values. The differences arrive grouped by record, so a record with many changed columns gets its label rebuilt once per column. The output is correct but the repeated work adds up. The import path in applyPlan has the same pattern, and I'm giving it the same treatment.

I'll keep a pointer to the previous FieldDifference and a cached label, and rebuild the label only when the table or the record differs from the previous entry. Comparing the table as well as the record matters, because two adjacent groups can share a record index across different tables. I chose comparing with the previous entry over a lookup map because the order is already grouped, and this keeps the memory cost constant. If the order ever stops being grouped, the output is still right and it just rebuilds labels more often. The first iteration has no previous entry, so it always builds a label. The size-difference line stays as it is.

A test should check that the output is byte-identical to before in two cases: several fields of one record, and the same record index appearing in two tables.